Walking a large hive by opening each key with its full path from a predefined root gets slower the deeper the tree goes. Every open re-resolves the whole path one component at a time, even though the caller has just opened the parent by nearly the same path. Key lists with many children also show avoidable cost while their name lookup tables are first built. Opening keys in a walk like this should cost about one step per key, not one per path component. Results must stay exactly as before, including case-insensitive matching and correct behaviour after any change to a hive.

Today `Resolve` takes the base handle from `Base`, splits `subKey` on backslashes and calls `Step` for each non-empty component, folding and looking up each name in turn. The child-list cache makes each step a hash lookup, but the walk still pays for every component of every path. A tree walker that opens `A`, then `A\B`, then `A\B\C` by full path redoes the shared prefix each time, so the total work grows with depth times key count.

I plan to keep the states along the last path resolved from a predefined root. For each step I store the folded name, the resulting `Loc` and the node chain. On the next lookup with the same root, I compare the leading components against the stored folded names and start from the deepest match. `Resolve` will first split the path into a reused vector of views, so the matching and the stepping run over the same parts. I prefer this to a map keyed by full path: a walk reuses the previous path almost entirely, so one remembered path costs work in proportion to depth and needs no eviction policy. A per-handle relative cache would not help, because the caller passes full paths from the root and not handles to parents.

Correctness depends on invalidation. I will add a global `changes` counter that `Changed` bumps, and drop the memo when it or the root differs. I still need to check that every mutation path goes through `Changed`. Otherwise a stale `Loc` could come back. Lookups with `create` set skip the memo entirely, because they can change the hive part way through. The memo also applies only to roots from `kHkeyClassesRoot` through `kHkeyDynData`. Opened handles have no stable identity to key on. Comparison must stay case-insensitive, so I add `FoldsTo`. It checks ASCII names of equal length byte by byte against the stored folded form and falls back to folding into scratch otherwise. It uses `stepFolded` as scratch, and that is probably fine because the matching finishes before any `Step` runs.

There are edge cases in how the memo is cut back and grown. After matching I set `memo.size` to the matched count, so a stale tail beyond a divergence is never reused. If a `Step` fails part way, the memo keeps only the steps that succeeded, which are still valid. Only the first `kMemoSteps` steps are recorded, and deeper ones are always looked up. Because recording stays contiguous from the root, the size never runs past what is stored. The chain vectors are copied on store and on reuse. That cost is bounded by depth, and I accept it.

Separately, when a child list is built, I will count the children first and reserve `entries_`, `order_` and a power-of-two slot table at least twice the count, starting from 16. Large lists then skip repeated rehashing while they are filled. `FoldCp1252` will start from a copy of the name rather than a resize before folding the ASCII part in place.

Tests should pin down several things. A sequence of full-path opens must give the same keys with and without shared prefixes. Paths that differ only in case, including non-ASCII CP1252 names, must reuse the memo and still match. Creating or deleting a key, or setting a value, must make the next lookup see the new state. Switching roots must not reuse the memo. A lookup that fails midway must leave the next lookup correct. Paths deeper than 32 components must still resolve.